The RINEX 2 and RINEX 3 navigation and observation writers each carry their own copy of the same formatting steps. These are the three-line navigation header, the epoch date-and-time fields, and the "TIME OF FIRST/LAST OBS" lines. Today a fix to one copy can silently miss the others. Every format should share one implementation, and the output should stay byte-for-byte the same.

The RINEX 2 and RINEX 3 navigation writers both build their header the same way. They start from the version/type text, finish it as "RINEX VERSION / TYPE", append the program line with texts.program, texts.runBy and a date, then finish "END OF HEADER". Only the leading text and the date formatter (rinex2Date vs rinex3Date) differ. I'll declare a navigationHeader in this header file that takes the version text, the HeaderTexts and an already-formatted date as string_view, so it needs <string_view>. Passing the date string rather than the LocalDateTime lets each version keep its own date rule. I'll define it next to rinex2Navigation so that both layouts call it.

The same duplication sits in the observation writers. The RINEX 2 epoch fields become a shared text helper, and so does the RINEX 3 one. The 5I6 time-of-obs line becomes a helper parameterised by seconds width/decimals and an optional time system, which is appended after five blanks only when it is non-empty. One thing needs care: the RINEX 3 epoch year currently uses appendZeroPadded but the shared helper uses appendI. For four-digit years these should be identical, but I should check that. Tests should compare full generated files for both versions against existing fixtures.